When "extract all images" runs and one picture's file cannot be written (for instance, because a folder already sits where the file should go), the failure should not pass silently. Today such a picture probably still counts as extracted and the success sound plays. The status line should give the count actually written, the count not written, and the folder that could not be written to. The error sound should play instead of the saved sound, so the user knows the extraction was incomplete.

The extraction handler behind the uExtractAllImages tools entry walks the book's pictures and writes each one into ExtractedImagesFolder. My guess is that it tallies every picture it attempts, not only those whose write succeeds, and then reports with FileSaved.wav. I still need to confirm that in the handler. When a write fails, the user is told nothing useful, and the count overstates what landed on disk. I want the handler to check each write, count successes and failures separately, and, when there are any failures, give a status of the form "images extracted: N; not written: M; cannot write to: <folder>" and play ParseError.wav in place of FileSaved.wav. Pictures that do write should still be kept. One bad file should not stop the rest.

The test reuses bookWithPictures, which has pic1.png and pic10.png, and makes a directory named pic1.png inside the extraction folder, so that one write fails for a reason outside the program. With Settings.SoundsOn set to 1, it records the WaveFileRequests counts for both wave files before the run. It should pin down the exact status text, that only pic10.png is among the files in the folder, that ParseError.wav is requested exactly once more, and that FileSaved.wav is not requested at all. The similar names pic1 and pic10 also catch any mix-up between them.